The runner's plug-in table leaves audio playback unregistered, with only a placeholder comment saying the audio plug-in will register it once built. Anything that asks for audio playback gets nothing on the desktop runner. Audio should work there, with sounds loaded from the app's bundled assets.

The rows() table pairs each platform plug-in key with a factory lambda. File dialogs, package info and preferences already have Qt or JSON backed entries. The first slot is only a numbered comment reserving audio playback. So kAudioPlugin has no row, and a lookup for it probably fails or falls back to whatever default the registry uses. That still needs a look. The Qt audio player factory now exists, so the placeholder can become a real row keyed on platform::kAudioPlugin that builds a QtAudioPlayerFactory. I pass it FileAssetBundle::openDefault() so it resolves sounds from the same bundle the rest of the runner uses, rather than opening its own file paths.

The new row takes the commented slot at the top, so the ordering the comment above rows() describes stays the same. The header for the Qt audio players needs including. A test should check that the audio key resolves to a non-null factory. It should also check that sounds are read from the default asset bundle. Another check worth adding is that the other three rows are unchanged.